Two circles that miss each other, or sit one inside the other, by less than the intersection tolerance pass the distance check but report no intersection at all. They should report a single touching point so that near-tangent circles are treated consistently.

Right now CircleCircleIntersect returns 0 when the centre distance is beyond r + R + kCircleReach or below |r − R| − kCircleReach. Pairs that fall inside that tolerance band but are actually apart or nested go on to the radical-line step. Since they do not really meet, that step probably finds no points and reports nothing. The early filter and the solver therefore disagree.

I would handle the gap case explicitly before the radical line. I work along the unit vector of the centre line. For circles that lie apart, I take the midpoint between c + u·r and c + u·(dist − R). For nested circles, the sign of r > R picks the side facing the larger circle. I would not clamp the discriminant to zero instead. That would depend on how the radical line sits rather than on the real gap, and the midpoint is symmetric. Exact tangency, where one gap is 0 and neither is positive, still goes to the existing path.

Tests should cover:
- a pair just apart, just nested with r > R, and just nested with r < R, each expecting one point midway;
- pairs beyond the reach, still expecting zero points.